When a disk is mounted on a sub-folder of a photo folder and then unmounted, nothing reports it. Its photos drop out of the index silently, the server log only tracks whole photo folders, and a scan that runs while such a mount comes or goes can keep a list mixing two file systems. Separately, if the folder's file-system record cannot be saved beside its index, nobody is told. We want sub-folder unmounts reported as unavailable folders of the source until the disk returns, scans spanning such a change discarded, and an unsavable record reported once.

Today `CheckFolder` decides whether a finished scan's list is usable. It compares only the file-system top of the photo folder at the end of the scan with `topAtStart`. A mismatch means `kFileSystemChanged`. A match means the code goes on to the `IsFileSystemGone` test and then saves the top through `SaveListedFileSystemTop`. A disk mounted on a sub-folder does not move the folder's own top, so mounting or unmounting it mid-scan goes unnoticed. The list can hold files from the inner disk for part of the tree and from the bare mount point for the rest. After an unmount the photos simply vanish, and the folder still counts as reachable.

My plan is to record the mount points inside the folder when the scan starts, next to `m_scanTop`, probably with a helper from `foundation/paths.h` such as `GetMountPointsInside`. `OnScanFinished` then hands that list to `CheckFolder` under the same watcher-lock guard, and `CheckFolder` compares it with a fresh reading. Any difference means `kFileSystemChanged`, like a change of top. The folder watch sees the mount change, so a new scan follows. I prefer this to detecting inner unmounts from photo counts, because a sub-folder can legitimately be emptied.

When a reachable scan finishes, I note the mounts. A point seen earlier that is missing now and still exists as a directory counts as gone. The new seen set is those gone points plus the current mounts, so a gone point stays known until something is mounted there again or its directory is removed. The directory check matters: a mount point deleted along with its folder is no longer part of the source and must not be reported forever. Only mounts this handler saw while it ran are known; after a restart an already-unmounted point is invisible, and the header comment should say so.

The top-saving path also needs work. Currently a failed save leaves `m_listedTop` untouched, so every scan retries and nothing tells the user. I'll move this into `KeepListedTop`. It skips the write only when the top is unchanged and was actually written. Otherwise it tries to save and holds the top for this run even if the write failed. It prints a `kelvo:` line to stderr only on the transition from written to unwritten, so the message comes once per failure streak, not on every scan. That depends on `m_listedTopKept` starting out true, which I need to set in the header.

Other places have to change too. `SourceHandler` gets a virtual `GetUnavailableFolders` that adds nothing by default, plus a small `UnavailableFolder` struct holding a path and a reason. `FileSourceHandler` overrides it. If the folder itself is not reachable it reports just the folder with its reach; otherwise it reports each gone mount point as `kFileSystemGone`, read under `m_topLock`. The library probably needs to collect these across handlers. The server's `LogFolderReach` should switch from per-handler reach to this folder list, keyed by path, so each mount point gets its own "unavailable" and "available again" line.

Tests should pin down three things. A record that cannot be written, for example a plain file where the source's data folder goes, is reported exactly once across several scans, and the folder still gets indexed. Unmounting a private mount inside a folder reports that mount point as unavailable, and remounting clears it. A mount change during a scan is not taken as the list. The test fixture needs a configurable first source id so a library reopened on other folders uses separate data folders.